Passing an output folder (a "NAME.EXT.FILES/" folder) back to the tool should pack it into its file for every supported type, not just RLE. Today only the RLE round-trip is pinned down. The same check is wanted for FNC, FNM, FNT, ANM, SEC, ZOM, WAD and RLC, so a regression in any one type gets caught.

The existing test in the Outputs suite converts HERO.RLE, runs the tool on "HERO.RLE.FILES/" with packerPath(), and checks for the "HERO.RLE.FILES\tDONE!" line and that the packed file matches the original. None of the other kinds gets this check. The fixture set now also gains WAD records whose names would collide and a 200-picture ZOM. That makes folder-to-file packing across all types the part most likely to break without anyone seeing it. I don't want one test per type, so I extend this one. It writes the fixture set into tmp/"all" and converts one fixture of each kind: font.FNC, FNM, FNT, script.ANM, tables.SEC, set.ZOM, both.WAD and pairs.RLC.

Then I pass every folder at once, each with a trailing separator S, and assert the whole stdout. That means one "\tDONE!" line per folder, in the order given, and a final blank line. I attach r.err to the assertion message so a failure shows why. The first run is an ASSERT on status 0, so a broken conversion stops the test before the packing step.